The instrument run's text report gives only one Morvex switch position and one committed position. It cannot say which head that switch hangs on, and a second head with its own Morvex would go unreported. The report should print every Morvex switch, naming the port of the head it sits on, with its board position and, when known, the position after the client's commit.

Today `instrumentRun` prints `r.switchPosition` and `r.committedSwitchPosition` as two separate lines, each only when it is non-negative. The Report struct is becoming a vector of switches, keyed by the head's port, because the policy name and component now depend on the head: "Morvex RF<head>Switch0" and instance 2 + 2 * head. So the printer has to loop over `r.switches`. I'll put each switch on a single line: the head's port, then its position on the board, then the committed position appended only when `committed >= 0`. I keep that guard because -1 still means not known. I don't guard the board position, since the struct has an entry only for a head that was brought up. My reading is that the position is then always meaningful, but that's an inference.

The JSON side is handled elsewhere. It keeps the old keys for the first switch, so existing documents still parse, and the tests check both `committedPosition` and `committedSwitchPosition`. This text output has no such compatibility promise, so reshaping the lines is fine. The tests cover the struct, and a check that the printed line names the head's port would help.